Two places read a name from the name-to-id string stream: a length prefix followed by UTF-16LE text. Each does its own bounds arithmetic, and the two readers could drift apart on damaged streams. I want one parser for the stored name that both use, so they agree on what a damaged string looks like.

Right now `NameAt` seeks a `ByteReader` to the offset, reads the u32 length, and clips it to what remains. `NameToIdMap::FromProperties` instead checks `pid + 4` and `load_u32` against the stream size by hand, then slices with `subspan`. They do the same job differently. I'll add a parser next to `parse_name_id_records` that returns the declared length and a view of whatever text the stream actually holds. It returns nullopt when the offset is at or past the end, or when the four length bytes don't fit. A `whole()` helper compares the text size to the declared length.

Each caller keeps its own policy. `NameAt` still takes the clipped text and charges its size to the budget. `FromProperties` still rejects any string that is not whole, so a truncated name doesn't turn into a short one.

Tests should cover these cases:
- an offset at the end of the stream
- only two or three bytes left for the length
- an oversized length, which gives partial text with `whole()` false
- an exact fit